The shared transmitter state is one flat bag of public fields. Configuration fixed at Start, the facade's run state, the job thread's collect values and the timers sit side by side, and anyone may write any of them at any time. Nothing in how the state is reached says who owns a field or when it may change. The guid-generation timer is also left empty when the state is built, so it has to be made later for a job-end read that outlives its counters. The state should be organised so each group has one clear owner and access rule, with every timer present from construction.

Today CSolrTransmitterPrivate exposes its fields directly. The facade, the workers and the helper threads read and write m_nMaxQueueSize, m_nQueueTimeoutInMins, m_nTransmitterThreads, m_nDisableSolrPerfThread, m_nCollectID, m_llCollectOffset, m_bStopped, m_bFolderStatsSent and the m_ptr...Timer members as plain members. Guarded fields name their lock at the declaration, but the unguarded ones have no stated rule. The configuration values are meant to be set once on the job's thread and then only read, yet nothing in the access path expresses that. The job-thread-only values look exactly like shared ones.

I want the header to describe the state as groups, each with one owner. The first group is the configuration fixed at Start, which is written through a setup path before any worker starts and then read without a lock. Next come the abort state, the queue (already its own type, CSolrItemQueue), the worker set and the failure ledger. After those are the facade's run state with the collect values, touched on the job's thread only, and the timers, each locking itself. Concretely, the Start-time values move into a configuration struct. Writers reach it through SetUp() and readers through Config(). The facade's periodic commit thread, m_bStopped, m_bFolderStatsSent and the collect values move into a run-state struct reached through RunState(). The timers are reached through Timers().

The code itself suggests a couple of other approaches. I could keep the flat fields and just document them better, or put a lock around the configuration. Documentation alone does not show up at the call site. A lock would cost every reader for values that never change after Start. Splitting the write path from the read path makes the intent visible wherever a field is touched, at no runtime cost.

The guid-generation timer needs care. At present the constructor leaves m_ptrGuidGenerationTimer empty, and the defaults test asserts exactly that, so it is probably made somewhere later. The index-log workers that count it live shorter than the job's end that reads it. So the timer should be made in the constructor alongside the other four and owned by the state for its whole life. The constructor's initialiser list also shrinks. m_ptrOptions is made first, because m_queue takes it. The timers move into the constructor body, and the defaults move onto the struct members.

Everything that names the old fields has to follow. That includes the queue calls that pass m_ptrQueueFullWaitTimer and m_ptrGetQueuedItemsTimer, and the test helper MakeStartedState, which sets the capacity. The journal test's destructor marks the folder statistics as sent, and the end-of-job tests lower or raise the queue timeout. Those end-of-job tests change m_nQueueTimeoutInMins after Start has run, so they will go through SetUp() at a point the header says is before workers start. That is a test-only convenience, and I should keep it confined to tests. The production code paths need a full look for every remaining direct field use.

The tests should pin down the defaults through the new groups. The collect ID stays 4294967295 and the offset -1 in the run state. The configuration keeps a timeout of 15 minutes, a max queue of 100, one transmitter thread and the perf thread not disabled. All five timers, now including the guid one, must exist on a fresh state. The existing check should still hold after the rename: two AddToQueue calls and two GetQueuedItems calls each leave two samples on their timer.